A conformance verdict is currently a free-form string that is supposed to hold one of four fixed texts: conformant, nonconformant, unknown-schema or not-json. Nothing stops other code from storing or comparing against some other string, and a misspelled comparison compiles without complaint. I want the verdict to be a closed set of values that the compiler checks, so that every producer and consumer agrees on exactly four outcomes. A conformance result that nothing has filled in should also have a defined verdict.

Today `Catalog::Check` fills `Conformance::verdict`, which is a `std::string`, from four namespace-level `std::string_view` constants. It picks `kNotJson` when the payload is not valid JSON at all, `kNonconformant` when the payload is JSON but the reader rejects it, and `kUnknownSchema` when the message lacks a usable string type or direction or has no compiled schema. Otherwise the verdict follows from whether `schema->Validate` returned any errors. The header's comment says the texts are what frames and the API carry. So a typed verdict is only safe if whatever serializes or compares it is updated as well, probably through an explicit mapping back to those same texts. That still needs a look.

I am making the verdict an enum class nested in `Conformance`, with a default of `kNotJson`, and dropping the string constants. I considered keeping the old names as aliases in the header, but they would clash with the enumerators in meaning and invite mixing the two forms. Inside `Check` I spell each value out in full as `Conformance::Verdict::kX`. The branch logic stays as it is. Only the type of the value it stores changes.

Tests that compared verdicts to strings have to change as well. A test file can bring in local aliases for the four values, and its table rows can hold a `Verdict` instead of a `string_view`. Those tests should pin down each of the four outcomes, including the reader-rejects-but-valid-JSON case and the case where a schema failed to compile, which yields unknown-schema and carries the compile error.